The configurator window keeps its own logic for following serial ports: it tracks the port menu's list and starts its own device watcher. The library already has, or should have, one shared way to follow ports that other tools can reuse. The window should use it and behave the same: the port menu fills on first look and updates as devices come and go.

Today the form holds a configurator-specific TPortMenuState for the list the port menu shows. It also declares StartPortWatcher, which probably creates the platform::DeviceWatcher held in FPortWatcher, owned by the window. That leaves port-following logic living in the configurator when it belongs in the library beside TFormEvents and TStartArguments. I'm replacing the member with a library TPortFollower, built with TFirstFill::FirstLook so the list is filled the first time the menu is looked at rather than at construction. I'm also dropping the StartPortWatcher declaration, since the follower should own when watching begins. FPortWatcher stays as a member for now, and ColourPortBox keeps its job. I'd rather not keep a thin wrapper around the old state type, because then the follower logic would still live in two places.

Still to do: port_menu.cpp has to stop defining StartPortWatcher and talk to FPortFollower instead. Whichever file called StartPortWatcher needs updating, probably the first-show code, along with any other use of FPortMenuState. I also need to check whether FPortWatcher is still needed at all, and that it is still torn down on close. Tests should confirm three things: the list is empty until the first look and then filled, a device arriving or leaving updates the menu, and the port box colour still tracks whether the port takes input.